The refresh display carries machinery for sections that "stop early". When a router, host or client section is marked incomplete, its grid is not trimmed and its count labels keep their old text. This made sense when the view was built from text fields that could fail to parse partway through. The tables now hold typed values, and computing the view only reads them, so a section can no longer end early. Every tick should show exactly the computed rows and set the totals and count labels every time, with no partial-section special cases left in the display.

Today ShowRouters sizes ProfGrid1 from routers.RowCount. It writes CoolLabel2 and CoolLabel15 only when routers.Complete is set. ShowHosts and ShowClients pass their row count through RowCountAfter, which returns the new row count when the section is complete. Otherwise it returns the larger of the grid's existing RowCount() and the new rows, so a partial section never shrinks the grid. CoolLabel7 and CoolLabel14 are also written only on completion. All of this exists because ComputeRefresh used to be able to fail on a bad counter or time string in the middle of a loop. The view structs no longer carry Complete or RowCount, since ComputeRefresh now works on typed rows and only reads. This file therefore has to stop referring to those fields.

I could keep RowCountAfter and always pass true. That would leave a helper whose only purpose is a case that can't happen, so I'm deleting it. The router grid is sized from routers.Rows.size(), now the single source of truth. The host and client grids use their own rows.size(). The three sections' count labels are set unconditionally. KeepRssiColour stays as it is, because it concerns a client without an RSSI colour, which is unrelated to failure. The grid-shrinking case matters here. Before, an incomplete section could leave stale rows beyond the new data. Now a grid always trims to exactly the computed rows, which is the intended behaviour when hosts go offline or are filtered.

The refresh tests lose their failure cases, and the main form test that checked a failing section kept its label goes away. What's left to pin down is that unchecking "only Online User" grows ProfGrid2 to both hosts and updates CoolLabel7. It would also help to check that the grid shrinks again once the filter hides a row.